The same bounds-checked "read bytes at offset from an in-memory buffer" lambda is copied across several fuzzers and tests: the RM chunk fuzzer, the Vorbis comment fuzzer, and the RM, FLAC and Ogg tests. The copies drift in small ways and invite mistakes. One shared in-memory reader should serve all of them, with identical behaviour everywhere.

In this fuzzer, RmReadFn is built from a lambda that captures the copied vector by reference. It fails when offset exceeds the size or when count exceeds size minus offset. Otherwise it assigns that slice into out and returns true. The Vorbis fuzzer, the FLAC and Ogg tests and the RM test each carry their own version. Some cast to ptrdiff_t and some do not, and one captures a span by value. Because RmReadFn and ReadExactFn are both assigned the same kind of lambda, a single SpanReader helper under songcore/util/ReadExact.h should fit both. I'd rather have one helper than leave each caller with its own copy.

The helper has to keep the same overflow-avoiding check, written as count > size - offset, and not offset + count. It must accept a vector as well as a span. Callers pass vectors that outlive the reader, so holding a non-owning view is fine. Here I only swap in the helper and add the include. The existing Walk and CollectRmOffsetPatches cases, with truncated and out-of-range reads that are expected to fail, should still pass unchanged.